When the chart cannot be found, the wizard now asks the user to confirm with OK or Cancel before it measures the whole picture. The test dialogs fake always answers OK to that question. Tests therefore cannot check the Cancel path: Cancel should leave the wizard on its page with nothing measured. The fake needs to be able to answer Cancel.

The fake dialogs class used by the wizard tests implements askOkCancel by recording the message and always returning 0, which is OK. That worked while nothing in the tests needed to ask. Now Next on the chart page asks before it measures the whole picture, so a test has to press Cancel first and OK second. With a hard-wired 0 the Cancel branch cannot be reached. I'll mirror fileAnswers and add a deque of scripted answers, askAnswers, consumed front first. When the deque is empty the fake falls back to 0, so existing tests that never script an answer keep seeing OK. A value of 1 means Cancel.

The message is still recorded before the answer is taken, so the question text can be checked whichever way it is answered. The wizard test should pin down three things. After the answer 1, the page index stays at 1 and nothing is measured. With the deque then empty, a second Next gets OK and asks the same question again. After that OK, the measurement exists and the overlay covers the whole picture.